On Linux the installer's special folders still follow Windows habits. Temporary files land in the user's documents folder, and the program's "temp" folder, along with any folders made above it, stays behind after a run. The desktop is always taken to be ~/Desktop, even when the user's desktop session names another folder. Start-menu shortcuts go to a "Start Menu/Programs" folder that no Linux desktop reads. What is wanted is for these to follow XDG conventions: temporary files go under the user's cache folder and are cleaned up afterwards, even by tools and tests that exit early, and the desktop and menu folders are the ones the desktop actually uses.

Today the SYSTEM_FOLDER_TEMP slot resolves to the user's documents folder first, then <app>/temp. HOST_FOLDER_DESKTOP is built as the home folder plus "/Desktop". HOST_FOLDER_START_MENU points at <application data>/Start Menu/Programs. The header comment on HOST_FOLDER_KIND says the same. Nothing removes the temporary folder when a run ends. make_dirs creates a path and only ignores EEXIST, so a caller cannot tell which levels it made. That means nothing can undo just its own work.

I plan to add a HOST_FOLDER_CACHE kind for $XDG_CACHE_HOME (~/.cache) and point the temp slot at it. The start menu moves to $XDG_DATA_HOME/applications. The desktop comes from $XDG_DESKTOP_DIR in the environment when that holds an absolute path. Otherwise it comes from XDG_DESKTOP_DIR in user-dirs.dirs under the config folder, and ~/Desktop is the last fallback. In that file "$HOME" needs expanding, and I reject anything that is not absolute or that contains a backslash. make_dirs gains an optional out-vector listing the folders it created, outermost first. That lets cleanup remove only the parents this run made, and only while they are empty. I can't safely delete the whole cache root, because other programs own it.

Cleanup goes through remove_temp_folders, which the platform calls at the end of a run. A tool or test that never reaches the platform's shutdown would still leave the folder behind, so note_temp_in_use registers the function with atexit, once, as soon as "$TEMP" is resolved. The function then runs twice in the normal case, so it has to be safe to call again. It empties the temp folder, removes it, removes the "temp" beside the program only if this run made it, and then removes the recorded parents if they are empty.

Shortcut files also change from .lnk to .desktop entries, so the shortcut tests and the automatic-install tests move to the new paths and check entry keys such as Type, Name, Exec and Icon. When desktop-file-validate is available, the tests should also run it on the entries. Other tests should pin down the desktop lookup order and show that no temporary folders remain after a run.